In a store that keeps only the series with alarms, a folder's files that are set aside sit in one table per reading, keyed by file name. When a rescan of a folder holding tens of thousands of files finds only a few of them changed, the new reading still builds or copies that whole table. The cost of a look then grows with the size of the folder, not with how much changed. What I want is for a look that finds a handful of changes to pay only for those changes. It should still hold exactly what a fresh reading would hold.

Today `CalendarFolder::setAside` is a plain `QHash<QString, SetAside>`. The loader looks up the previous reading's entry by name with `constFind`, and when the identity still matches it keeps pointers to the previous key and value (`kept.setAside`, `kept.setAsideName`). Other code walks the hash directly. `setAsideVersions` iterates it, and `touchSetAside` compares each entry against the previous folder's by `constFind`. Each new reading ends up with its own full hash. Even if Qt's implicit sharing avoids a copy at first, any single insert or remove detaches and copies everything. So one changed file in a big folder costs a copy of the whole table.

I want the table split into a fixed number of parts, 64, chosen by `qHash(name) % kParts`. Each part is a `std::shared_ptr` to a small hash. A new reading starts from the previous table, so every part is shared. Changing a name copies only its own part, and only when `use_count() > 1`. An empty part is reset to null, so "empty" and "absent" mean the same thing. I considered a persistent tree or a per-file shared pointer. Fixed buckets are simpler, keep lookups a plain hash probe, and give a cheap comparison: two tables share a part exactly when the pointers are equal.

That pointer equality also lets `touchSetAside` skip work. A `forEachChange` walk passes over any part whose pointer is the same in both tables. It visits only entries that are new or differ, and entries that disappeared. `partsApart` counts the parts not shared, which makes the sharing something a test can check. `find` returns an `Entry` carrying both the name pointer and the file pointer, so the loader can keep referring to the held key as it does now. Those pointers stay valid only until that part is copied or changed. That is fine for kept entries taken from the previous reading, because its parts are never mutated, but the loader code needs a look to make sure it never holds pointers into its own table while inserting. `size_` is kept by hand: `insert` adds the change in the part's size, and `remove` checks membership before taking its own copy.

The callers move to `forEach` and `forEachChange`, and the loader uses `find`. I also need to check that the lean loader actually builds the new table from a copy of the previous one, rather than from scratch, when a previous reading exists. That path is the point of the change.

The test should write a folder of a couple of hundred set-aside files, read it, change one file, and read again with the first reading as previous. The result must equal a fresh reading, both in content and in size, and must differ from the first reading. It must differ from the first reading in at most a small number of parts. A fresh reading should share almost nothing with the first. A third look with nothing changed should share every part.